The monitor window can neither share its receptions over MQTT nor show receptions from other receiver sites. It also never warns when a channel or an expected RIC, identifier or ZVEI sequence has gone quiet. The command-line runner is gaining this through an MQTT address and the silence and expectation options. The window needs the same: an MQTT settings section read from "MQTT.ini" that takes effect again after every save, and a visible line naming whatever the reception watchdog reports as quiet. Rows received from a remote site should also show which site they came from. Without this, operators cannot tell whether reception has silently stopped.

Today the main window sets up capture, replay, HTML and TCP export, the web view and the receivers section, but it has nothing for MQTT and nothing that watches for silence. Its table sink also has no way to mark the site a row came from. The sink interface is getting a virtual setTableRowSite with an empty default, so the window has to override it to show remote rows with their site.

For the wiring I follow the pattern the web view already uses. The window owns the MqttSite through a unique_ptr. That site registers its publisher and remote outputs into the reception context and takes them out again in stop(). Because the settings can change, I split the work into buildMqtt, startMqtt, runMqtt(settings), stopMqtt and saveMqttFromControls. The last one runs from saveSettingsFromControls, so a save tears the site down and starts it again with the new settings. The site needs regular poll() calls to pass on its notices and the remote messages, and the watchdog needs its own tick. A separate QTimer for each keeps them apart from housekeeping. I could fold them into the housekeeping timer, but that would tie the MQTT poll rate to an unrelated interval.

For the fault line I keep the watchdog's text for each subject that is currently quiet in quietLines_, a vector of pairs in the order each subject went quiet. When a subject is heard again, only its entry goes away, and the rest of the label keeps its order. A map would reorder the entries, which is why I use a vector. receptionFault() is empty while everything is heard, which gives tests a plain value to check.

Shutdown order matters. Both the destructor and closeEvent must call stopWatchdog and stopMqtt before the session and exports go away, so no output stays registered after its owner is gone. Calling them twice has to be harmless; MqttSite::stop already returns early once stopped. Tests should pin down these points:
- a save with changed settings replaces the site;
- a quiet channel fills receptionFault() and clears it once the channel is heard;
- several quiet subjects keep their order;
- closing the window leaves no MQTT outputs in context.outputs.